The request-logging callback in this tool's main function is more branchy and verbose than it needs to be. It should be tidied into a compact form while printing exactly the same output: "raised" for an empty path, otherwise "opened" and the path on one line with line breaks shown as \n.

Today the callback passed to checker.Track has two branches. An empty path prints "raised". Any other path is rebuilt character by character into a new string, with each '\n' swapped for a backslash and n, and then printed after "opened". Output is always flushed. The behaviour is fine, but the nested else and the per-character string building make a small job look larger than it is. I want one line per request to stay guaranteed and the code to say so plainly.

I'll copy the path and replace each newline in place using find. After each replacement I'll step the search position forward by two, so the search moves past the inserted backslash-n. This also keeps consecutive newlines working. Then a single printf picks the format by whether the path is empty. For an empty path the loop finds nothing, and the "raised" format just ignores the extra argument. A test should pin the exact lines for an empty path, a plain path, and paths with single, consecutive and trailing newlines.